When alarms are exported to an iCalendar file, an alarm whose text fields are blank (for example, no program or no parameters) yields a file that libical reports parse errors for. An exported file should parse cleanly. Re-importing it should give back the same alarms, with blank fields still blank.

Right now AddUnmappedFields already skips WEEKS when it is empty, because an empty property value is a parse error to libical. Every entry in kTexts, though, goes through AddX no matter what. So an alarm with no program or no parameters writes X-properties with empty values, and the parser flags them. The plain fix is to give the text fields the same treatment WEEKS gets: leave an empty text out, and let it read back as empty. I prefer that to writing some placeholder value, which would then have to be told apart from real text when the file is read.

There is one catch. On import, ApplyOurFields turns an empty ShutDown into "shutdown". Once the empty text is left out, a restored alarm would come back changed. So that default should apply only when we are not restoring, and "NOTFOUND" still maps to "shutdown". The round-trip test in ICalendar should parse the written file with icalparser_parse_string and expect icalcomponent_count_errors to be zero.